The checkpoint code keeps its own private copy of how a vocabulary becomes rows and back: token-kind letters, script letters, byte and merge payloads, flags, root sets and induced counts. Other parts of the tokenizer need exactly the same row form, and two copies of that logic will drift, so that a vocabulary written by one path is misread by another. There should be a single definition of the row form and of the script-letter mapping in both directions. Checkpoint files must still read and write exactly as they do today.

Right now the checkpoint source file defines everything itself. CkptRow is a struct in its header. kKindLetters and kind_of_letter map token kinds to single letters. kScriptLetters handles writing scripts, and a separate switch in parse_vocab_row handles reading them. export_ckpt_rows walks the vocabulary and fills a row for each id, with the payload "-" except for Byte tokens (the byte value) and Merge tokens (the joined part ids). import_ckpt_rows stable-sorts the rows by id, resets the vocabulary, rebuilds each token by kind, appends it, and then restores the strict and ambiguous flags, root set and induced count.

None of this is about checkpoints in particular. It is the full serialisation of a vocabulary, and the tokenizer already leans on it: export_tokens on the Tokenizer goes through export_ckpt_rows. Script letters have two hand-written halves that must agree. The writer uses the array order D, L, P, F, M and clamps any script value above 4 to 'M'. The reader switch maps D, L, P and F and lets everything else fall through to MAL. Nothing ties the two halves together. My plan is to move the row type, the export and import, and the script-letter mapping in both directions into a vocabulary-level token table module. The checkpoint layer then keeps only what belongs to the file format: tab-separated fields, field count and "-" placeholders.

I don't want to fork the code and leave the checkpoint copy in place, because that is the drift I'm trying to stop. I also don't want the checkpoint header to export a new type that every caller has to change to. So CkptRow becomes an alias of the shared row type, and export_ckpt_rows and import_ckpt_rows become inline forwarders. Existing callers and the comment about sorting stably by id and renumbering densely stay valid. join_ids and split_ids stay here because format_vocab_row and parse_vocab_row still use them for the root-set field. The kind letters and kind_of_letter can go from this file, since only the export and import used them.

The edge cases are in the letter mapping. An empty script field must still read as MAL, and I keep that check at the call site. An unknown letter, including 'M', must still give MAL, so script_of_letter needs that fallback. On output, a script outside the five known values must still print as 'M', and script_letter has to keep the clamp. Kinds outside the table must still read as Other. Byte payloads that do not parse or exceed 255 must still fall back to byte 0. All of this now lives in the shared module, so I need to check there that the moved code keeps it rather than assume it.

Other pieces change along with this. The checkpoint header includes the token table header. The tokenizer header drops the row-based helpers that now belong elsewhere and picks up the token table and scheme headers. The Python-facing companion code probably needs a look to find the new home of whatever it used from the old methods.

Tests should pin down round-trips. First, format then parse a row for each kind and each script letter, including a Byte row with a payload, a Merge row with parts, rows with root sets and induced counts, and rows with flags. Second, export then import a whole vocabulary and check that ids, surfaces, scripts, flags and root sets come out identical. Third, read a vocab.tsv written before this change and confirm it loads exactly as before, with empty and unknown script fields becoming MAL.